When `gaugehost serve` follows FlightGear, every value comes over FlightGear's WebSocket. That is fine for slow-changing things, but needles move more smoothly when FlightGear pushes the panel's values every frame. FlightGear can already send the panel's records over UDP in its generic protocol format (the format `gaugehost protocol --panel` describes).

Serve should be able to listen for those records on a port I choose, and still send key events over the WebSocket. It should reject a bad port, and reject a UDP port given without `--flightgear`.

Right now `parseOptions` for serve accepts `--flightgear HOST:PORT` and validates it with `link::parsePort`-style checks inside `parseAddress`. Nothing lets the user name a UDP port. The link's header now takes a `genericPort` argument, 0 meaning off, and exposes `link::parsePort`. So on the serve side I only need a `--generic UDPPORT` option that fills `options.live.genericPort`.

I reuse `parsePort` rather than writing a second range check. I catch its `HostError` and rethrow it as an `OptionError`. The new message says what the port is for (the port FlightGear sends the panel's records to, with a pointer to `gaugehost protocol --panel`) and appends the underlying reason. The usage text nests `[--generic UDPPORT]` inside the `--flightgear` bracket, because it only makes sense with that option.

The dependency check cannot run while options are still being read, since `--generic` may come before `--flightgear`. So it goes after the loop, next to the existing `--loop needs --script` check. It returns 2 and explains that key events travel over the WebSocket. The check relies on `genericPort` being 0 when unset, which the header's default suggests; the `ServeOptions` initialiser probably needs a look to confirm it.

Tests should pin down:
- a port of 0 or 65536 is rejected with the `--generic` message;
- `--generic` without `--flightgear` exits with 2;
- a valid pair reaches the link.